On Windows the command-line tool cannot handle non-ASCII text. Arguments such as file names with accented or CJK characters arrive mangled, because the narrow argv uses the ANSI code page. UTF-8 output also shows up as garbage in the console. The tool should accept arguments and print text correctly as UTF-8 on Windows, as it already does elsewhere.

Right now main builds the argument vector straight from argv, starting after the program name. On Windows the C runtime fills argv with text converted to the ANSI code page, so any character outside that page is already lost before RunCli sees it. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. I skip element 0 so the result matches argv + 1 .. argc. Each element goes through the existing Utf8Of helper, and I free the array with LocalFree. If CommandLineToArgvW fails, I fall back to the narrow argv instead of returning nothing. The same function on POSIX simply copies argv, so main can call one entry point on both platforms.

Output has the mirror problem: the console decodes bytes with its own code page. So main first calls a small function that runs SetConsoleOutputCP(CP_UTF8) on Windows and does nothing on POSIX. CommandLineToArgvW needs shellapi.h, which must come after windows.h. A test should pass a non-ASCII argument and check that RunCli receives the exact UTF-8 bytes.